The window tests have grown long and say many things twice. The start texts are checked in one test and again in the layout test. The fresh-water depth and the empty-pressure error are checked beside tests that already cover them. Key handling checks every step. The batch comparison runs six combinations where three would do. This makes the suite slow to read and costly to keep up when the window changes. I want a shorter window suite in which each fact is pinned in one place, with a pointer to where it lives. Nothing the window does should lose its check.

The start test, OpensWithTheTextsOfAFreshStart, reads the boxes and captions: "45", "100", "Depth [m]: ", the "-" labels. LaysOutEveryControlAsDesigned then reads the same texts again from its table. I will keep the texts only in the layout table. In the start test I will leave a short comment saying where they now live. The list count, focus and icon checks stay there.

The layout table is currently a local struct with two booleans per row, and nearly all of them are false. I would rather use a tuple of name, geometry and text, and unpack it with structured bindings. Only two labels are bold (Label6, lb_depth) and two are underlined (Label5, Label3), so two short name lists say that more clearly than forty-two flags. The qobject_cast chain over QLabel, QAbstractButton and QLineEdit can become a read of the "text" property. Labels, buttons and line edits all expose one. The frame, the lines and the list do not, so they yield an empty string, which is what their rows expect. Geometry, parent, point size and family stay checked for every control.

In the key-filter test I will make the typed string do more work. It becomes "-12,59e", and the expected text is "12.59". So one line now pins that the minus and the letter are dropped and that a comma comes out as a point; I should check that the filter does this before relying on it. The modifier-key cases move from an inline vector into a named array. The Backspace, Home, Delete, arrow and End sequence becomes a loop with only the final ".72./" checked. That final text can only come out if each key did its part, so the intermediate asserts add little. The tab-order test folds the round back to op_fresh and Command1 into the order array, and keeps the Backtab check.

CalculatesTheDepthForTheSelectedWater keeps only the salt case. Its fresh-water value of 101.97 is already asserted at the end of ButtonsRestDuringALoadAndComeBackAfterIt. The error box belongs to the message-box test, and a comment will name both tests. LoadsAndExportsThroughTheDialog keeps the list count and the ".profile  1" prefix. The exact bytes belong to WritesTheFilesOfTheBatchTool. That test drops from two casts times three waters to three chosen cases that still cover fresh, salt north, salt south and the duplicate-pressure cast. The argument list is built by joining QStringLists inline.

ACancelledDialogUsesWhatThePathBoxHolds goes away. Before removing it I need to confirm that the empty-box refusal ("No data file has been loaded") and the hand-typed path are covered elsewhere, probably in the handler tests. The busy-buttons test only needs to know that some round ran and that neither button was ever enabled, so a counter and one flag replace the two vectors. I also need to add includes for tuple and utility.

The same trimming runs through the load, command-line and calculate tests. Each fact should end up checked exactly once. The suite must still fail if a text, geometry, font, key filter, tab stop, depth or exported byte changes.